The MTP import has only one cut test. It checks that a cut during the settings write never leaves the monitor without a file. Nothing checks what happens when the monitor drops off the bus at any other point of an import, before or after it acts on a command, and is then plugged in again. The user needs the import after such a cut to store each record exactly once, to ask for no date, and to leave the monitor with a single emptied FR.DAT. That must hold whatever state the cut left behind.

The existing MTP cut test only covers the settings write, where the old file is removed and the new one named. A real cut can fall on any command the import sends. After it, the store may hold the runs or not. The monitor may hold the original file, the emptied one, or the emptied one under its replacement name. Any of these states could make the next import double-count runs, prompt for a date, or leave two files behind. The drive import is getting a matching test that pulls the drive out at each file-system call. The MTP side should have the same exhaustive coverage through the simulator's CutAtCommand hook.

I will write a test that sweeps the cut position upward from command 1. It runs once with the cut before the monitor acts on the command and once after. Each round clears Run and RunInfo on a second connection, removes every object in the workout folder, and puts the two-record file back. It then arms the cut and imports. The sweep stops once an import finishes without the simulator reporting Unplugged; I assert that this point is actually reached, with a cap of 200 so a regression cannot loop forever. When the first import was not cut, it must already return kImportDone. After disarming the cut and replugging, the second import must return kImportDone. The store must then hold exactly the two records in order, and the folder must contain one object named FR.DAT whose byte at offset 207 is zero. I believe that byte is the record count. No transaction may be left open.

The transport helper's Put also needs to change. It currently just adds a file. On a real monitor a write replaces the existing FR.DAT, so Put should remove any existing FR.DAT first. Otherwise the tests built on it would see duplicate files that a real monitor never produces.